The window-check test for the diagnostic window inspects or captures it right after the diagnostic command opens it. At that point the values read from the device are probably not in the grid yet, so the check sees an empty or half-filled table. The test should only inspect the diagnostic window once its values have been read in, so the result is meaningful and stable.

The kWindows table pairs each window name with a flag, an optional opener lambda and a getter. For TFDiagnostic the opener only calls w.Run(Command::Diagnostic) and returns at once, and the getter then returns DiagnosticWindow(). Filling the grid looks asynchronous, so the window can be checked before its data arrives, and the outcome depends on timing. A fixed delay would be fragile. I would rather have the opener wait until the state I care about is present. WaitFor in ui/shell/WaitFor.h takes a predicate, which fits this. I believe it pumps events until the predicate holds, but I still need to confirm that and check what it does on timeout.

The predicate has to guard against DiagnosticWindow() still returning nullptr. Once the window exists, it looks at row 3 of the grid in the TFDiagnostic::ColHex column and treats non-empty text as "read in". That means TFDiagnostic needs to expose Grid() and ColHex, and QTableWidget must be included. Grid().item(3, ColHex) can be null if the table has no item there yet. I should make sure the rows are created up front, or guard against a null item too. The test should pin down that the checked window shows read-in hex values, not empty cells.